The general sweep that removes temporary files and folders left behind by dead processes, remove_stale_temps, is declared in the header for files replaced whole, next to the git pathspec that excludes kiv's temporary names. Any code that makes its own process-named temporaries and wants them swept must depend on the file-replacement module, even though nothing in the sweep is about replacing files. The sweep and the exclusion pathspec should sit with the code that creates these temporaries, so lower layers can use them. Their behaviour must stay exactly the same.

Today the own-temp unit only knows how to create a process-named temporary: create_own_temp opens it and takes a non-blocking exclusive flock that lives as long as the descriptor, and parse_pid reads a pid from text. Deciding which leftovers are stale is declared in the replacement-file header. That header also wraps the sweep for replacement temporaries, checking the git index, so it probably pulls in git-facing code. Code lower down, such as the git runner now being moved, should not have to depend on that just to clean up its own temporaries or to exclude them from git.

So I am putting remove_stale_temps, unchanged, in own_temp, with its helpers kept file-local, and moving kReplacementTempExclusion into the own_temp header. The replacement header already includes own_temp.h, so its callers should still compile. The logic stays the same. It reads the directory through a UniqueDir and asks owner_of for each name, skipping our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW and acts only on regular files or folders owned by our effective uid. It treats the owner as gone only when kill(pid, 0) fails with ESRCH, so an EPERM answer counts as alive. It then opens the entry with O_NOFOLLOW and O_NONBLOCK and must get an exclusive non-blocking flock, which covers a process in another pid namespace that still holds its lock. keep is asked last. Folders go through fs::remove_all with an error_code, and files through unlinkat. Errors are swallowed throughout.

The new includes (dirent, signal, sys/stat, system_error, base/fd.h) go into the own_temp implementation. The old definition, probably in the replacement implementation, has to go, or the link fails on a duplicate. Existing tests of the sweep should pass as they are. They should still show that a stale file or folder is removed, that a live owner, a held lock, a symlink, another user's entry or our own pid keep it, and that keep is asked only once everything else has passed.